When qpBodyGetInterpolatedMatrix is given a finite alpha far outside 0..1, the pose is extrapolated so far that the matrix can overflow to infinity or NaN, and the host receives that matrix without warning. Such calls should fail with an error that names the alpha, and the caller's result matrix should be left untouched. Small extrapolations, for example a little ahead of the current pose, should keep working.

Today the entry point checks that alpha is finite with FiniteFloat and then hands b->InterpolatedMatrix(alpha) straight to PutMatrix. The finiteness check covers the input only. A negative alpha extrapolates ahead of the current pose, so something like -3e38 with a nonzero displacement overflows the translation even though alpha itself is finite. I could try to bound alpha up front, but the safe range depends on the translation and the rotation, so any fixed bound would be wrong in one direction or the other. Checking the output is exact. I compute the Mat4 first, scan every element with std::isfinite, and throw an EngineError built with Format that names fn and the alpha. The result is written only after that check passes, so a refused call leaves the result alone. This needs <cmath>, and the header comment should describe the new failure.

The test gives the body a velocity of 600, runs one step, and asserts that the current x translation is above 2. At alpha -0.5 the result should be 1.5 times the current x. Then it presets m[12] to -7 and calls with -3e38. It expects nullptr, an error message containing "qpBodyGetInterpolatedMatrix: alpha", and m[12] still equal to -7.